Hooking or unhooking a routine while another thread runs code on the same page can crash that thread. Today the page that holds the routine is made writable and loses its execute right while the bytes are stored, so any thread passing through it faults. It could also run into a half-written instruction. Hooks and unhooks must not disturb other threads: a code page must stay executable at every moment, and each routine must be seen either whole and old or whole and new. Pages must still never be writable and executable at once.

WriteCode currently goes page by page. For each page it makes the page writable, and for code it drops execute. It stores the bytes, then puts the old protection back. That is fine for a single thread. But another thread spinning in an unrelated function on the same page will fault during that window. The store is also not atomic, so a thread could decode a half-patched jump. Simply leaving the page writable and executable would trade the fault for a W^X violation, and the header promises that never happens. That option is out.

Instead, for a destination that QueryProtection reports as executable, I copy the whole page range into a fresh anonymous private mapping. I overlay the new bytes, mprotect the copy to the original protection, flush its cache, and mremap it over the original with MREMAP_FIXED. The swap is one kernel step, so a thread sees either the old pages or the new ones, and one that faults in between waits until the new ones are in place. Edge cases: every page in the range must carry the same protection, and it must be readable so I can copy it. Otherwise I raise EHookError. The copy must be unmapped on any failure. Non-executable tables keep the existing page-by-page path, and the header comment and WriteCode's description need updating to match.

The test adds a small assembly loop, VdFixtureSpin, that spins on a flag. It sits on the same page as VdFixtureEndbr. A thread runs the loop while the main thread hooks and unhooks VdFixtureEndbr 300 times, checking the result each time. Afterwards the spinner must exit cleanly, and the spin page must still be PROT_READ | PROT_EXEC.